The power-cut test for a safe-mode commit only covers V2 files that go into directories that already exist. It should also cover a file in a directory that V1 does not have, because the commit has to create that directory partway through. A cut at every step must still leave each file either old or new, and the commit must still be finishable.

The test installs V1 with etc/a and etc/b from /flash/var/pckg/. It then offers V2 with etc/a and etc/c through /rw/pckg/.download/ and runs the installer with --safe. After that it saves the root, probably so it can restore it and cut power at each step of the commit. Every V2 path sits under etc, which already exists. So the test never reaches the step where the commit makes a new directory, and it says nothing about how a cut before or after that step is handled.

The simplest fix is to add lib/x/d with content d2 to the V2 offer, which puts the file one directory level below lib, a directory V1 does not have. That keeps the single-offer, every-step structure, so I need no separate test. The existing loop should then pin down two things: a cut just after lib or lib/x is made but before d lands leaves a state the installer can finish, and d ends up as d2. Whether the per-step checks already cover a file with no V1 counterpart still needs a look, as does whether a leftover empty directory counts as acceptable.